Checking a batch of image files reads each file's header one after another, so large batches are slow. Header reading should be spread across all cores. The error reported must still be the one for the earliest failing path in the list, as it is now.

Right now PictureGroup_C::CheckBatchFiles loops over the paths in order and calls UImageData_C::ReadHeader on each one. It pushes each result into a reserved vector and then passes the sizes to CheckBatch together with AvailableMemory(). The loop is serial, so the cost grows with file count at single-core speed. Because it stops at the first exception, the error a caller sees is always the one for the earliest bad path. I want to keep that.

I'll presize the sizes vector so every index has its own slot, and hand the reads to RunInParallel, which probably already exists in this file for other batch work. An exception can't be allowed to escape a worker, so each task stores its failure as an exception_ptr in a per-index slot. After the parallel pass I scan the slots in path order and rethrow the first one I find. That keeps the error ordering the serial loop had. Unlike before, later files still get read even when an earlier one fails, but the result is the same. CheckBatch only runs when no slot holds a failure. I also need the <exception> include. This relies on USize_C being default-constructible, which is probably true but needs a look. A test should put two bad files at different positions in the list and check that the exception comes from the earlier one. It should also check that sizes keep the input order on success.